When the serial port closes or fails while a write is waiting for its echo, the write is reported as "port closed, before the reply", even if the request already went out and the controller may have applied it. The operator is told the write failed when it may have worked. Writes that went out should be reported with an honest "unknown" outcome instead. When the console is waiting to reconnect, the page should be read again once the device is back, so the record shows what the controller actually holds. Separately, a write observer should be able to unregister itself from inside its own callback.

Today `AbandonWrites` ends any `g_inFlight` record as `PortClosed` with the detail "before the reply". It does not know whether the request bytes ever reached the line. The module sees a write when `TakeWrite` hands out the word and again when a reply or a time-out arrives, but nothing in between. Records in `g_readBack` are all ended as `Confirmed` with "not read back", even when the console keeps pending writes and will reconnect. Observers run under `g_observerMutex`. If one calls `RemoveWriteObserver` from inside its callback, it tries to lock that non-recursive mutex again.

The missing fact is whether the request was sent. I'll add a `requestSent` flag to `WriteRecord` and a `WriteRequestSent(frame, length)` entry point. It only acts on a function-6 frame of at least six bytes, and only when the frame's address and word match the in-flight record. That match keeps a stray or reordered frame from marking the wrong write. Losing the port then splits three ways. If the request was never sent, the outcome stays `PortClosed`, now with "before it went out" or the caller's reason. If it was sent and `keepPending` is false, the record ends `Unknown` with "sent; port closed before the echo". If it was sent and `keepPending` is true, the record is marked `Unknown`, its page is queued with `requestReadBackLocked`, and it waits in `g_readBack` for the device to come back. That reuses the read-back path confirmed writes already use, instead of inventing a second one.

The read-back ending is now needed from three places: a read reply, a time-out, and an abandon. I'll pull it into one `endReadBackLocked` helper. A confirmed record keeps its old behaviour: a detail only when the held word differs, and "not read back" when there is no reply. An unknown record always reports the held word when the read succeeds, because that word is the whole answer. Without a reply it keeps only the echo-lost text. The helper reads the outcome stored in the record, so `Confirmed` and `Unknown` flow through the same code. When the port drops again with `keepPending`, unknown records must stay in `g_readBack` while confirmed ones end as before. Rebuilding the vector handles this more clearly than erasing in place. `WriteOutcomeName` needs an "unknown" case, and the header's count of outcomes and its comments need updating.

For observers, I'll use an `ObserverList` that calls out without holding a lock that removal also needs. `notify` already runs outside `g_mutex`, so the remaining concern is re-entry, which the list is meant to handle. `ResetWriteTracking` then just clears the list.

The line now reports through a single `LineReport`, so this module gets a `FollowLineForWrites` dispatcher. It maps `RequestSent` to `WriteRequestSent`, accepted and rejected replies to `WriteReplyArrived`, `Timeout` to `WriteReplyTimedOut`, and both `PortClosed` and `PortOpened` to `AbandonWrites` with the report's text and `keepPending`. Frame logging moves out of the line statistics into its own `LogLineReport`. Whoever wires the line to its observers still needs a look, so that `RequestSent` reaches this module before any reply can.

Tests should pin down four cases. A write taken but not sent, followed by a port loss, ends `PortClosed`. A sent write with no reconnect ends `Unknown` with the echo-lost text. A sent write with reconnect stays open until the page read after reconnect, then ends `Unknown` with `readBack` set and the held word in the detail. A confirmed write still ends "not read back" on abandon. The unplug test should press the real "dc limit current" button rather than setting the item directly, and it should call `ResetWriteTracking` in setup so records from earlier tests do not leak in. A small test where an observer removes itself during `notify` would cover the re-entry.